Messages from the settings window's flows (backup export, restore, logo import, save) always surface as an alert over the main window, and every one is treated as a warning. Each alert should open over the window whose flow produced it. A success such as a saved copy should read as information, not as a warning.

Right now AppStore::setMessage only stores the text and emits messageChanged, and clearMessage only resets it. Nothing records which window the message came from or what kind of message it is. Whatever shows the alert therefore has nothing to go on, so it falls back to the main window and a warning. I want setMessage to take an AlertKind that defaults to warning, plus an optional QWidget. The widget is held in a QPointer, so a window that closes while the message is pending leaves null, meaning the main window. clearMessage resets the kind to warning and drops the window.

Passing the window through every setMessage call inside the backup and restore flows would touch many call sites. It would also miss messages raised indirectly, such as those from saveDraft or tick. Instead, a scoped FlowWindow object sets flowWindow_ for the length of a flow and restores the previous value when it ends, so nesting works. setMessage falls back to flowWindow_ when no window is given. Call sites that pass an explicit window still win.

The header, the flows and the tests need to change to match. Tests should check that the export success comes out as information over the settings window. They should also check that a message raised after the flow has ended goes back to the main window.